Our load benchmarks only cover small files with a handful of distinct ages, so nothing measures how the program copes with a realistic large survey. We need a benchmark that loads a million fish with ages known to the day (fractional, mostly distinct) plus a frequency column. It should report how long the reading takes and how much memory the loaded data hold per observation. The targets are a whole `datos` run under half a second and no more than 64 bytes per observation. Without this, regressions at scale go unnoticed.

The benchmark file already has BM_Load, which is parameterised by column count and a small number of distinct ages (kDistinctAges). That exercises the parser on repetitive data. It never shows what happens when ages are nearly all distinct, or when the row count reaches a million. Those are the conditions that strain both the load path and the storage held in the Workspace. The drawing code is being changed to deduplicate pairs past 16383 rows, so large files are now expected to work. The load side needs its own guard.

I generate the data deterministically with std::mt19937 seeded at 2026. Each age is a day count between 180 and 180 plus 15·365, divided by 365.25 and rounded to three decimals. Each length follows a von Bertalanffy-like curve plus noise, rounded to one decimal. Each frequency is 1 to 3. I format ages and lengths with nalvi::shortest_text, so the file holds the same text the program itself writes. The inputs are finite, so the non-finite refusal in shortest_text won't trip. I build the text in a reserved string and write it once to a temp file named with the pid, so parallel runs don't collide. Then I free the string before timing, so it doesn't distort memory. Three iterations are enough, since generating the file dominates setup. I remove the file at the end with an error_code, so a failed cleanup never aborts the run.

For memory I sum the raw capacities of edad, talla and frecuencia times sizeof(nalvi::Value), plus grupo's capacity in uint32_t. I divide by n_datos and expose the result as a counter whose label carries the 64-byte limit. Counting capacity rather than size catches over-reservation. A failed load becomes SkipWithError, so the timing is never reported from a half-loaded workspace.